The reading listing prints method, instance, class, script and body entries with a bare leading colon and no position. That makes it hard to match a listing line to bytes in the written block. Each entry should show where it starts within its section, so broken or truncated blocks can be located quickly.

Today the Lister walks the Block and emits ":method[i]", ":instance[i]", ":class[i]", ":script[i]" and, for bodies, ":method[n]" with nothing before the colon. The colon hints that an offset was meant to go there. The Lister has no byte positions because it only sees the decoded structures. Rather than re-deriving u30 widths and trait sizes in the Lister, which would copy the encoder and drift from it, I'd have writeBlock record the layout while it encodes. It can take an optional out-parameter and mark each section start and each entry start relative to that section. The Lister then writes the block once in its constructor and reads the offsets back. Classes have no count prefix of their own, so their section starts right after the last instance.

The existing listing test has to change. In the small block, the first method, instance and body each start at 1, right after a one-byte count. The test should pin those values down.